When an update is forced after the package check fails, the printer can end up without firmware it holds today. An example is DSP firmware on an NDX printer when the package carries none. That happens without warning. A forced update should first name each firmware entry it would remove and ask whether to continue. If the user refuses, the job fails with a clear code and the printer's flash is left untouched.

Today RunUpdateJob reads the printer's file tables and then calls RemoveAll on engine.m_elements, which throws away what the printer currently holds. It then loads the package. If the user answers yes to the "force the update?" box, it goes straight to PostSave(force). Nothing compares the old contents with the new, so a forced save quietly drops any firmware the package lacks. My fix is to snapshot the firmware entries with FirmwareEntries(engine.m_elements) before RemoveAll. Once force is set, I pass that snapshot and the loaded package to a helper that builds the question. An empty question means nothing is lost and the job proceeds. Otherwise a yes/no exclamation box asks. On a no, I clear m_pOutputImage, leave monitor mode and fail with a new error code, kErrJobForcedRemovalRefused, which needs its text entry. I keep the question prefix as a shared constant so the command-line decider can recognise it. There, --yes should still ask on a terminal and accept without one.

The test should use an NDX printer and the KIOSK sample. It answers yes to force and no to the removal question. It then checks that the box text lists "DSP_FLASH NDX DSP firmware", the result is the new code, no erases happened and the printer is out of monitor mode.